The tree view ignores typed characters. Pressing a letter while it has focus should select the next visible item whose text begins with what was typed, as it does in other list-like controls. The control can also be destroyed by its parent from inside a notification, and the steps that follow must not touch its state after that. Both should behave like the list view.

Today the tree view state holds its own hwnd. The window procedure creates the state at WM_NCCREATE and frees it at WM_NCDESTROY. After each notification, the input routines check IsWindow(tv.hwnd) to notice that the parent destroyed the control. That check is weak, because the state may already be gone by the time it runs. The shared header now has ControlLife and ControlWindowProc, which track call depth and a destroyed flag. So I derive TreeView from ControlLife, and TreeViewProc and the input code can switch to tv.destroyed.

For type-ahead I add a TypeAhead member, as the list view has, and a TreeChar entry point for WM_CHAR. TreeChar searches the visible rows and wraps around. A lone character, or the same key pressed repeatedly, starts at the row after the selection. A longer prefix starts at the selection itself, so that extending the prefix can keep the current item. With no selection the search starts at row 0. It does nothing if the rows are empty or the character is rejected. I also add a lineHeight cache that WM_SETFONT resets, matching the list view. Tests should cover cycling through items with the same first letter, narrowing the match with a multi-letter prefix, wrap-around, skipping items that are collapsed and so not visible, and destroying the control from inside TVN_KEYDOWN without crashing.